Exported scripts include AI_Output lines, but nothing puts their spoken text into the game's output units (OU.csl, the subtitle library). Today that has to be done by hand or with an outside tool, so subtitles fall out of step with the dialogs. The command-line tool should do two things. It should fill or update an OU.csl from the AI_Output lines of given Daedalus scripts, and it should offer the same update as an option at the end of a project export. The usage text should say how to use both.

The command table in the CLI's main file lists info, resave, export, import-dia, import and the others, and kUsage describes each of them in German. Nothing there touches output units. The export line ends at --strict, and the import description is the last entry. The header that declares the commands gains RunOutputUnitsCommand and PrintOutputUnitReport, and TExportOptions gains UpdateOutputUnits and OutputUnitsFile. So the work here is to register the new command and document it, plus the export flag.

I register a separate "ou" command, not just the export flag. Its arguments are an output file, one or more script files, and an optional --into with an existing OU.csl. That way users can build subtitles from hand-written scripts that never pass through a project export. Export gets --ou OU.csl so that a single run writes the scripts and then merges their spoken lines. I describe that as happening afterwards, and as adding entries to a library, not replacing it. This matches the GUI file dialog, which suppresses the overwrite prompt because the library is merged. The new usage line for "ou" comes after the old last line, so that line needs the string concatenation continued and the terminating semicolon moved to the new text.

Tests still need a look. The usage output should list "ou" and the --ou flag. Dispatching the word "ou" should reach RunOutputUnitsCommand and not fall through to the unknown-command path. An export with --strict that fails should probably not touch OU.csl either, since nothing gets written. I should check that ordering in RunExportCommand.